The `defpix --dry-run` listing shows which entries the upload will write, but it stays silent when the map file looks different from what the upload reads. A map with CR-only line ends yields a single entry. An empty line in the middle quietly ends the map. An x or y outside 0 to 65535 lands on a different pixel. A line longer than 1023 characters splits into extra entries. Users should be warned about each of these on stderr, with the file and line, so a dry run catches them before anything is written to the camera.

The dry run already reads the map the way the upload does, and it already warns when a line holds no number ("is read as x 0, y 0, type 0"). The existing test shows this: its map has an empty line at line 7, and the listing stops after 5 entries. The only message is the line-1 warning, so the cut is invisible unless someone counts entries. That silence is the gap. The reading is right, but the user is never told where it differs from what the file seems to say.

Four cases need a warning. A file whose line ends are CR alone reads as one long line, so only the first entry survives. I warn once, at line 1, that only the first entry of these lines is read. An empty line ends the map. I warn at that line and name the next line number as the first one not read. If only empty or blank lines follow, nothing is lost and no warning is due. The case "1;2;1\n\n \n" pins that a line holding only a space counts as empty there too. The trailing-blank check has to look ahead to the end of the file, not just at the next line.

For coordinates, the register value is y shifted into the high half plus x, in 32-bit arithmetic. So x of 65536 with y 2 gives 0x00030000, y of 65536 drops out entirely, and x of -1 gives 0xFFFFFFFF. I keep printing the register exactly as the upload would write it, because the dry run has to show the truth. The warning then decodes that value back into what the camera sees, low half as x and high half as y. The message names the written value and the resulting position. The edge 65535;65535 must stay silent even though it also produces 0xFFFFFFFF, so the check is on the inputs being outside 0 to 65535, not on the register value.

Long lines come from reading in fixed chunks of at most 1023 characters. The rest of an overlong line then becomes its own "line", counted as line 2. I warn at the overlong line that its rest is read as further entries. The follow-on chunk gets the ordinary no-number warning, which already exists. With "1;2;1;" followed by 1100 x's, the first chunk holds 1017 x's and the remainder is 83 x's. The test spells this as 1100 minus 1017 so the arithmetic is visible.

I considered fixing these cases in the reader instead, by accepting CR line ends, skipping empty lines and rejecting bad coordinates. But the dry run's value is that it predicts what the actual upload does. If the upload's reading lives elsewhere, perhaps in code shared with it or in the camera's own parsing, changing only the preview would make the preview lie. So I keep the reading as is and add diagnostics. Whether the upload path shares this reader still needs a look, so the warnings stay consistent if it does.

Tests: the existing test gains the line-7 empty-line warning in its expected stderr, and its stdout stays as it is. A new table-driven test covers each case: CR-only, a mid-file empty line, trailing empty lines, x and y of 65536, negative x, the largest valid pair, and the overlong line. For each it checks exit status 0, the exact stdout listing and the exact stderr, so both the entries read and the wording of each warning are pinned.